The report command and the export-directory and export-channels commands each carry their own copy of the same steps: parse "CMD IN [-o OUT]", check the input, load the .dat or .hex file, then write the result to a file or stdout. These copies can drift apart. All three should behave the same, with the logic in one place.

Today RunReport builds a QCommandLineParser with an -o/--output option whose value name is "OUT.txt", loads the one positional argument with LoadDocument, and passes TextReportFile to WriteOutput. RunExport in the other command file does the same with OutputOption("OUT.csv"). It also rejects input counts other than one ("expects one input file") and inputs whose KindOf is FileKind::Other. The report path probably has the same checks. I will pull this into one function, RunDocumentOutput, that takes the command name, the args, the value name, and a std::function that turns a Document into a string. It has to live outside the anonymous namespace and be declared in the header, with <functional> and <string> included, so that the export file can call it.

A std::function is better than a plain function pointer here, because export must capture its table pointer and report wraps TextReportFile. The value name stays a parameter so that help still shows OUT.txt or OUT.csv. The shared function builds the option itself, and export no longer uses OutputOption. I still need to check whether that helper supplied a description that export's help would now lose. Tests should cover the usage errors for zero or two inputs and for a non-.dat/.hex input, and should check that each command writes to stdout without -o and to the named file with it.